The profile UI interface (IProfileUi) and the app-resources interface (IConfigAppResources) still expose wxWidgets types: the dialog methods take a wxWindow* owner, and the resources interface hands out a wxImageList. Test fakes and non-GUI callers therefore depend on wx. These interfaces should describe the owning page without any wx window type, and the resources interface should stop exposing the image list.

Today every IProfileUi method (ShowMessage, AskYesNo, BrowseFile, ConfirmDelete) takes a wxWindow* as its owner, and IConfigAppResources requires a GetSmallImageList returning wxImageList*. The fake in this server-list dialog test only returns nullptr from that accessor, and it ignores the owner pointer in every method. The coupling is there only because the interface signature names a wx type. I plan to change the owner parameter to IDialogControls*, since the pages already talk to their controls through that abstraction, and to drop the image-list accessor from IConfigAppResources. GetSmallImagePos stays, so icon indices can still be asked for by number.

Because these are override signatures, every fake has to move in step or it stops compiling. That covers this RecordingUi and NoAppResources, plus the matching fakes in the other profile and transfer tests. The GUI page test also can no longer use page.GetWindow(), so it reaches the window through PageWindowOf and PageOf. The fakes' behaviour stays as it was, so this file's recorded texts and the "yes" answers should still hold. Any production code that calls GetSmallImageList still needs a look to find another way to get the list.